The crossword's user-facing text constants in the CrosswordText namespace, such as the name/date line, the failure title and message, and the captions, don't follow the project's k-prefix naming convention for constants. Rename them consistently so they read like every other constant, and keep all their uses and the references in comments in step.

Today CrosswordText holds plain-named constants such as NameDateLine, FailedTitle, FailedMessage, SentToPrinter, DisplayCaption and the builder captions. They are spread across a few headers and used by the grid builder, the batch path, the Qt screens and the painters. The header comment on MakeCrossword also names CrosswordText::FailedMessage. Other constants like kTextSize and kHeadingSize already carry the k prefix, so these text constants are the odd ones out. The fix is a pure rename with no change to any string value.

Because the names are used in several places, I have to rename every declaration and every use together, and the tests that compare against FailedMessage need the same update. If any site is missed, the build breaks, which is fine as a safety net. I also fix the comment that cites FailedMessage so it doesn't point at a name that no longer exists. No behaviour changes, so the existing tests should pass unchanged apart from the identifiers.